When a new thumbnail worker is started while the previous one is still returning, the strip joins it with an unbounded, silent wait. The restart wait should be logged when it runs long, as stopping already is, so hangs in the thumbnail strip can be diagnosed.

Today StopWorker sets the stop event, waits up to waitMs on m_pWorkerReturned, logs under "THUMBNAILS" if that wait runs out, and then joins the thread. StartWorker claims the worker through m_Requests.ClaimWorker and, if an old thread is still joinable, just calls join on it with no timeout and no log. kRestartWaitMs exists, but that path never uses it. A worker that has given up the list yet is slow to return therefore blocks the start without leaving any trace.

I plan to split StopWorker. It will set the cancel token only when a thread is joinable. A new JoinWorker will hold the wait-log-join part, and StartWorker will call it with kRestartWaitMs. On a restart the old worker has already let go of the list, so it should not be told to cancel. The header comments need updating to match. Tests should check that a restart still joins the old worker before the stop and returned events are recreated, and that nothing happens when no thread exists.